Commands that read or write files under a VM's directory can hang forever when one of those files is a named pipe, and every caller should get the same answer to "what state is this VM in". The two ways of asking for a VM's state repeat the same branching by hand and should stay identical as this area is reworked.

Today each `vm_state` overload finds the helper its own way. One takes only the directory. The other looks it up in a `ProcessTable`. Each then spells out the same two branches. With a helper, it probes `port_open` on `ssh_host_port` and passes that to `state_word`. Without one, it checks `has_snapshot` on `save_path`. The overloads differ only in how `find_helper_pid` is called, so the copies can drift as nearby code changes for the named-pipe work.

I will move the branching into one file-local function, in an anonymous namespace, that takes the VM and whether a helper was found. Each overload then only supplies `find_helper_pid(...).has_value()`. I prefer this to having the directory-only overload build a process table and delegate, because I would have to confirm that lookup behaves the same. The probe order must stay as it is: the port is probed only for a live helper, and the snapshot is checked only without one. The header stays unchanged. A test should check that both overloads give the same word for the running, stopped and hibernated cases.